kelvaro-calc can only print what the window's list or printout shows, as text lines. That is fine to read, but a script has to scrape column spacing to get the sets back. It also never gets facts the window can give, such as the nearest set when none fits. Users want `--format text|csv|json`. Text stays the default and unchanged. CSV should match the window's CSV export byte for byte. JSON should give the sets, the best and nearest set, the tolerance that would list one, and the reachable ratios. Refusals must be clear in both. Long text listings should also come out faster.

Today `writeOutcome` either prints `printText` when `--printout` is given, or loops over `listItems(outcome)` and writes each item with its own newline. That is the only output there is. `parseArguments` accepts `--printout` in the first two positions, so it can stand before or after the calculation's name. After the name, the differential mode also reads `--printout`, `--catalogue DIR` and `--`. Nothing lets a caller ask for structured data. The search already knows more than the list shows, and the csv and json writers live in the export and set-details headers that I will include.

I am adding `--format F` to the same places `--printout` can go. Because it takes a value, I will write a small `takeFormat` that removes the flag and its value from the argument vector at index 0 or 1. It runs in a loop before the printout scan and again after it, so any order of `--printout`, `--format` and the mode name is accepted. The differential option loop gets its own `--format` branch. A value other than text, csv or json makes the arguments invalid. So does `--printout` combined with a non-text format, because the two ask for different outputs. If `--format` comes last with no value, `takeFormat` does not take it. In the differential loop the `i < args.size()` guard stops it there too, so it falls to the existing handling of unknown options. In ordinary mode, an argument past the name is still a field text, as before.

For csv and json I am keeping `writeOutcome` as it is and adding a separate `writeFacts`. A window message is refused: csv sends it to standard error, json writes `messageJson` to standard output, and both exit with status 1. The missing-input case differs from text. Text prints the item 请输入数值 and exits 0, but a structured consumer should not see that as a successful empty result. So when the outcome has no results or facts, it is refused with `kMissingInputItem`. Csv writes `setsCsv` with the ratio and, for the differential, the extra facts. Json writes `resultsJson(reportResults(...))` with the calculation kind. The help text has to describe all this, and the exit-status paragraph now says it covers text.

Separately, the text path builds a string per line through `listItems`, which is wasteful for hundreds of thousands of sets. Instead I will append each line with `appendResultLine` into one reserved buffer and write it out whenever it passes `kOutputChunk` (64 KiB), then flush the rest at the end. The result rows go first, then `outcome.items`. I still need to check that this is exactly the order `listItems` produced, so text output stays byte-identical. A buffer of fixed size is simpler than a streambuf adapter and keeps memory flat.

Other parts move with this. The line formatter gains append-style functions so no temporary strings are made. The benchmarks should measure the new line writing and `printText` separately, and nearest-set and set-facts tests arrive with the export code.

Tests should pin down several things. `--format` must parse before the mode, after it, and among the differential options. An unknown format, and `--printout` with csv or json, must be wrong arguments. Csv must start with the byte-order mark and use CR LF. Json must give `{"message": ...}` on standard output with status 1 for both a window message and a missing input, while csv sends these to standard error. Text output for a long list must be identical to before, including lists longer than one chunk.